The promotion end-to-end test keeps its own inline list of drag moves for the pawn run that ends in a capture on the far row. Other tests need the same sequence. It should come from one shared place so the two copies cannot drift apart.

Right now PromotionChosenByClickingTheStrip declares a local array of four-int moves (from column and row, to column and row). It walks a pawn up the a and b columns while black gives up its b pawn and then shuffles its h pawn, and ends with the pawn taking the knight on the far row. Then it drags each move with dragPiece and clicks the queen in the strip. The spawn helper is gaining a way to hand the program extra descriptors as 3, 4 and so on. That probably means another test will drive the same game through a different channel, and it needs the same promotion line. Copying the array again is how the two would drift apart.

I am moving the table to a file-scope promotionLine, placed above this test and keeping its comments. The loop stays the same because it already uses m[0] through m[3]. The drag delay stays at 0.1f, and the click on the strip stays at boardX(2.5f), boardY(4.1f). The sequence has to be identical, nine moves with the last one onto row 7, or the strip will not appear where the click expects it. The test should still pass unchanged, and that is what shows the move list carried over intact.